The frame benchmark for the motion patterns (streak group and others, at 1920 x 1080, 3840 x 2160 and 1920 x 1080 at scale 2) gives only raw times. A number read on one machine cannot be compared with a number read on another. Each case should also report a median frame and its ratio to the cost of filling the same picture, with a line that describes the machine. This should match the other benchmarks, so that all of them can be read against the same fill floor.

Today `frames` times each frame with its own clock. It sums and tracks the worst, reports first, mean, worst and worst_cpu counters, and leaves the iteration time to Google Benchmark's own timing. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. None of that says how a frame compares with the cost of simply writing the canvas, so the figures only make sense on the machine that produced them.

The other benchmarks are moving to a shared helper. A `PairedFloor` built on the canvas wraps each timed body, its `report` is called after the loop, and `benchcommon::runBenchmarks` replaces the hand-written main and prints the median summary with the machine line. I'll use the same pieces here rather than measure a fill myself. One helper keeps the floor and the summary format the same across the whole suite. Because the paired frame sets the iteration time itself, `sizes` needs `UseManualTime()`. Otherwise the fill would be counted in the reported time.

Inside the loop I keep the existing `frame()` lambda and capture its result into `ms` from inside the paired call. That way sum, worst, worstCpu and n are fed exactly as before. The `first` frame, timed on its own clock, stays ahead of the floor's construction, so it is not paired. The counters stay; `paired.report(state)` adds its own alongside them. The header comment should mention the pairing and the summary. A check run should show that mean_ms still tracks the manual time, and that every size prints a median and a floor ratio in the final summary.